The notice shown when the settings file cannot be read is too long for the status bar at the window's default size, and it does not start with the file's path. It should name the file first, give the reason in the interface's language, and still say that defaults are used.

Today the notice for an unreadable settings file reads "The settings file %1 could not be read (%2); defaults are used." The fixed preamble comes before the path. A settings path in the home folder, plus a reason such as "Not a regular file", can push the text past what the status bar shows beside the frequency display. It also puts the path in a different place from the damaged-file notice, which is meant to name the file first. I want to drop the preamble so the notice becomes "%1 could not be read (%2); defaults are used." The path already makes clear which file is meant, and this is shorter than rephrasing the whole message.

The English string changes, so the German catalogue probably needs a matching entry for the new source text. The reason should come out in German too, even though it is worded before the catalogue is installed at start-up, while the system's own messages stay untranslated. The unit test for special files has to expect the new text exactly, and it still checks that no ".bad" copy is made for a file that was only unreadable. A rendering test should cover a folder and an oversized file as the settings, in both languages, and check that the whole notice fits at the default size.